The cached test daemon's request handler declares a local reference whose name matches the enclosing function's `index` argument, which has already been moved into shared storage. This shadowing is confusing to read and probably trips shadow warnings. The handler should use an unambiguous name while behaving exactly as before.

Right now the enclosing code takes `index` by value, moves it into `shared_index`, and then installs a handler lambda. Inside the lambda I bind `const FixtureIndex& index = *shared_index` and pass it to `fixture_answer`. That local has the same name as the outer, moved-from `index`. It works, because the lambda captures only `this` and `shared_index`. But a reader can easily think the moved-from object is in use, and a build with shadow warnings enabled probably flags it, which would fail under warnings-as-errors.

I'll rename the local to `fixture` and update its single use in the `tool_reply`/`fixture_answer` call. I won't drop the local and dereference `shared_index` inline, because a named reference keeps the long reply expression readable. Caching, the `"id":0` splitting, and the locking stay the same, so existing tests should pass unchanged. The real check is a clean compile with shadow warnings on.